The local test HTTP server answers any path with no registered route and no matching served directory with a 404. Tests that need to answer arbitrary or unpredictable paths (a catch-all responder) have no way to do so. I want a single catch-all handler that tests can set for those paths instead.

Today the request dispatch in Impl looks up `routes` for an exact path. If nothing matches, it walks `directories` and maps a matching prefix to a file, but only when the remaining name is non-empty and contains no "..". Whatever is left with neither a handler nor a file ends up as a 404. Routes are an exact-match `std::map`, so registering some wildcard key there would not work. A separate `fallback` Handler on Impl, consulted only when `file` is still empty after the directory scan, is the least intrusive option. Its setter takes `impl_->mutex` the same way `Handle` does, and the header gets a matching declaration.

One edge case: a path under a served directory prefix whose name is empty or contains ".." also leaves `file` empty. It therefore reaches the fallback rather than a 404, which I think is acceptable. A test should pin down four things. An unregistered path reaches the fallback. Exact routes and directory files still take precedence. A directory prefix with a bad name goes to the fallback. With no fallback set, the server still returns 404.